When the sample dialog fails to build a tileset from a picture whose pixel pitch was detected automatically, the preview stays empty and only the error is shown. Users should be told that a misread sample can be fixed by setting the pixel pitch field themselves.

Right now SampleInfoText returns the last error when there is no analysis. When an analysis exists but no document came out of it, the error is simply appended to the sample description. That appended error says nothing about why auto-detection may have read the picture wrongly. It also doesn't mention that the "Passo dei pixel (0 = auto)" field exists to override the pitch. I want a hint attached to that error branch, but only when the pitch was read from the picture. If the user already typed a pitch, the hint would just repeat their own choice back to them.

The function cannot see the options, so I am adding a bool APitchRead parameter. That is simpler than passing the whole options struct in. In TSampleWorkbench::Preview the caller passes FAnalysedClean.Pitch <= 0, which treats zero as auto. The hint should reuse the field's translated label, so it stays in step with the dialog. The header declaration and comment change with the signature, and any other caller probably needs a look. Tests should check three cases: the hint appears for an auto pitch with an error, it is absent for an explicit pitch, and it is absent when a document was produced.